Three problems show up in the reports and the backup. Printed statistics put their pie charts in small fixed boxes, so slice labels and legends come out too small to read on paper. Pie percentages should follow the chosen language, with a decimal comma and a space before the sign ("36,9 %") in French and Croatian. Making a backup should end with a message that names the archive it wrote. The end-to-end run should hold all three, so that no printed word falls below 8 points and no label slips back to the wrong number style.

Today the first station in this end-to-end run accepts the backup file dialog and then expects no modal dialog, checking only that the archive exists. The report station checks window text and screen problems and saves a grab, but it never looks at pie slice labels. The PDF check gathers the rendered pages and looks for the championship name in plain `pdftotext` output, but it says nothing about how big the printed text is. So a chart squeezed into a few lines of height passes as long as its words can be extracted. The printing code is the cause. Championship stats, head-to-head and team matches place charts in hand-computed rectangles, sized from multiples of `p.L()` or `p.w()`, through `p.Chart` or `PrintChartWhole`.

I am moving those reports onto one shared row layout of fixed physical height. The tests have to follow. Team information now needs two pages, with the home and away pies on the second. In this file the backup now shows a message box, so I add a step between "backup chosen" and "backup written". It checks that the message contains the archive's file name, taken through `QFileInfo`, and then answers Ok. Without that step the "written" step would wait on a modal it doesn't expect.

For percentages, I walk every `QChartView` in the report window and every `QPieSeries` slice. Labels may carry markup, so I compare `app::ChartPlainText` of the label. Slices without a '%' are skipped. The pattern wants a digit, a comma, a digit, then a plain or no-break space, then '%' at the end. Values like "100 %" without a decimal would fail it. The check also runs whatever `language` the station gets, so I still need to look at which languages reach this station.

For text size, I run `pdftotext -bbox` and read each word's yMin and yMax with `std::regex`, which is why `<regex>` is now included. Poppler's word box is about 1.16 times the face size of the sans-serif the charts print in. So a box shorter than 8 × 1.16 means text under 8 points. I stop at the first small word in each PDF so one bad chart doesn't flood the failures. The word itself goes into the message so the report in question is obvious. This measures what actually reached paper, which is more direct than asserting rectangle sizes in the layout code.